The PlayFrame test for bomb sights only checks that the plane's bombSightsShown flag turns on while a ground target is on screen. It never checks that anything is actually drawn, or that it appears in the right place. A regression could leave the sights undrawn, or draw them beside the plane or off to one side, and the test would still pass. The test should confirm that the sights appear on screen roughly where the plane's bombs would land: ahead of the plane by the throw of its bombing weapons, rotated with its heading.

Right now the test places the plane near a ground target, flies a fifth of a second, and asserts only the bombSightsShown flag. The drawing path is never tested, so a broken sprite, a wrong offset or a sign error in the heading rotation would go unnoticed. I want to pin down what the player actually sees.

To isolate the sights, I'll draw the frame twice, once with bombSightsShown true and once forced false, and take the difference. Restoring the flag afterwards keeps the rest of the test unchanged. Comparing with a reference image would be brittle. The difference gives a pixel count, which I'll require to be more than 20 so I know something was drawn, and a centroid. For the expected position, I'll average offsetY + throwX as the distance ahead and offsetX + throwY as the distance aside over the bomb sights on all three weapons. Sights with zero throw in both axes are skipped, since they probably belong to weapons that don't drop bombs. An assertion that at least one sight counted guards against a plane that carries no bombs. I'll convert the plane's position to screen coordinates by subtracting the layers' minima, then project the centroid onto the heading using sin and cos to get its distance ahead and aside.

The tolerance has to be loose, because a centroid of several sprites only approximates the average throw. A quarter of the expected ahead distance plus four pixels should be enough. I'll use the same allowance for the aside check, because the aside throw may be near zero and a tolerance scaled by it would be too tight. The test needs to include the Weapon header to reach bombSights.